The two round-trip property tests for angle conversion, degrees to radians and back, and radians to degrees and back, each repeat the same loop over 5 to 8 significant figures, with their own seed and setup. I want one test that checks both directions on every pass, with the same tolerances as today. It should draw its whole-number degree, minute and second values in a way that gives the same cases on any standard library. On failure it should report the radians text as actually shown, so a break is easy to reproduce.

Today there are two tests. DegreesToRadiansAndBackKeepsTheAngle draws degrees from 0 to 359 and minutes and seconds from 0 to 59 with std::uniform_int_distribution, seeded 5540. It converts to radians and back and allows the larger of one second and half a unit of the shown radians, in seconds of arc, plus half a second. RadiansToDmsAndBackAgreesWithinTheDisplayPrecision uses its own generator seeded 1440 and draws a real angle between minus and plus two pi. It converts to degrees and back and allows two half-units plus half a second expressed in radians. The outer loop over sigFigs and the 2000 iterations are the same in both, so they are really one property seen from two ends.

I merge them into one test with one generator and one loop. Each iteration first checks the degrees round trip and then the radians round trip. The tolerance expressions keep their values, except that the degree bound no longer adds 1e-9. I give halfUnit and its value in seconds a name, so the degree bound reads as halfUnitInSeconds + 0.5 with a floor of 1.0, and the radians bound stays 2 * halfUnit plus half a second in radians plus 1e-12.

For the whole-number fields I take the generator's output modulo 360 and modulo 60 instead of using uniform_int_distribution. The engine's output sequence is fixed by the standard, but how the distribution maps it onto a range is left to each library. So the modulo form probably gives the same cases everywhere. Its bias toward low values is tiny against a 64-bit range and does not matter for a tolerance check. The real-valued turn still comes from uniform_real_distribution, as before.

One thing to watch is that the same EntryFields carries over between the two halves of an iteration. After the degree round trip I overwrite fields.radians with a fresh GeneralNumberText value. ConvertRadiansToDegrees then fills the degree fields from it, so the leftover dms texts probably do not influence the second check. That needs a look at whether the conversion reads anything else from the fields. The second check's message now prints fields.radians as text rather than a reparsed number, which shows exactly what the display produced. Nothing outside this file needs to follow. The fuzz support changes elsewhere are unrelated to this test.

The test should pin down that for sigFigs 5 through 8, neither conversion returns a message. Typed degrees, minutes and seconds should come back within half a shown radian unit plus half a second, and never tighter than one second. A shown radians value should come back within two half-units plus half a second of arc.